Record-structured files such as saved games and level data can only be read from a path on disk. We need to read the same formats from bytes already held in memory, for example to get a saved game's thumbnail, with the same results and errors as reading the file on disk.

Today RecordFile builds its BinaryFile itself from a path and an access mode, and its only constructor checks that the record length is nonzero and fits in an int32 before raising kErrBadRecordLength. Callers that already have a BinaryFile, such as one built over an in-memory span, have no way to hand it in. I'll add a constructor that takes a BinaryFile by value and moves it into file_. The path constructor then delegates to it, so the record-length check lives in one place and both routes validate it. I'd rather do this than add a span constructor to RecordFile, because BinaryFile already knows its source, and RecordFile should not need to care what that source is.

RecordListFile and readSaveShot then gain overloads built on this constructor. That lets readSaveShot read the place records and the shot through a single opened file instead of opening it twice. A test should check that a held file's records match the on-disk ones. With 15 bytes and records of 4 there are four records, the last one is short, and reading record 5 raises kErrInputPastEnd.